The include list is built wrongly. Every include name is taken relative to the project folder, so IncludePath statements are ignored and absolute names are not honoured. Names are also decoded to UTF-8, so a file written in Latin-1 that names "tä.pb" yields a path the compiler would never open. The list should name the same files the PureBasic compiler reads. An absolute name means that file. A relative name counts from the folder set by the last IncludePath, or from the project folder if there is none. The bytes between the quotes are kept as they are. The generated event files must stay off the list, however they are spelled.

Today CollectIncludeFiles resolves each include name against the project folder only, which is why the existing test is called NamesResolvedAgainstTheProjectFolder. It also turns the name into UTF-8 text, so the Latin-1 case expects "/p/tä.pb" in UTF-8. The compiler does neither. It opens the raw bytes in the quotes and takes a relative name from the folder of the IncludePath before it. An 8-bit name therefore points at a different file, and the same holds for anything after an IncludePath "inc/" or "/opt/lib". The shell work on 8-bit project folders already treats paths as bytes, so include names should follow the same rule rather than being decoded.

I want resolution to track the current IncludePath as the file is scanned. An absolute IncludePath replaces the folder. A relative one counts from the project folder, so "inc/" gives /p/inc. An absolute IncludeFile ignores both. I also need to normalise ".." segments. "/p/sub/.." followed by EventWindow.pb must come out as /p/EventWindow.pb so that it is recognised as a generated file and dropped. The same applies to "/p/EventGadget.pb" written in full. The generated-file check therefore has to run on the resolved, normalised path, not on the bare name. An empty IncludeFile after an IncludePath still adds nothing.

The test pins the whole ordered list: "/p/tools.pb", "/sub/a.pb", "/p/lib/b.pb", "/p/inc/c.pbi", "/opt/lib/d.pbi", "/abs/e.pbi". The a.pb entry moves from /p/sub to /sub. That is probably because its statement earlier in the fixture is absolute or follows an IncludePath, and I need to check it against the fixture. The encoding test should expect "/p/t\xE4.pb" for the Latin-1 case and the UTF-8 bytes for the rest. Keeping bytes means a name may not decode. I plan to add a separate pass that reads the found include files and reports any whose bytes fail the encoding their mark names, so the problem is reported before the run asks the user anything.